The mesh-against-input test suite has no case where two region sides meet at a very sharp corner. Near such a corner, the first element sides of two different sides can end up within a small fraction of their length of each other, even though those sides are each shared with a third region and not with each other. We want cases that exercise this, both when all the near-corner sides are declared shared and when one of them is not. The mesher must still give a whole mesh there, and the independent check must accept it, for both triangles and quadrilaterals.

Today the table of cases in meshAgainstInput covers lines along seams, closed slits, beams on outer sides, and slabs a joint apart, the last through the squaresApart cases at 1 cm and 1e-6 m. Each case pairs points with region side lists, and the loop runs every case for triangles and for quadrilaterals. None of these puts two sides at a narrow angle. That geometry is where matching element sides by proximity could confuse two neighbouring but distinct sides, either merging them or reporting a false gap or overlap.

I want a small fixture of three sectors of a star around point 1. Region 3, with points 1, 9 and 2, has a corner of 6.4 degrees at point 1. At that corner, the first element side of region 1's side 1-2 and that of region 2's side 9-1 lie within a fifth of their length of each other. Region 3 shares side 1-2 with region 1 and side 1-9 with region 2, while regions 1 and 2 share only side 1-3. I reuse the Side layout seen in kSquaresApart: two point numbers, a count, and a code where 2 marks a shared side and -2 a free one. I keep every region's total count even so quadrilateral meshing stays possible. Otherwise the quadrilateral run would fail for an unrelated reason. Shared sides carry equal counts on both faces (17, 11, 12) so they pair up cleanly.

The second case codes side 1-9 as -2 on both faces, and I build it by copying kStarSectors rather than duplicating the table. That leaves only region 1's side 1-2 declared shared near the corner. It tests that a nearby side that is not declared shared is not pulled into the pairing. I expect both faces then stay as free boundaries that happen to coincide, and the checker still needs to find the result whole. Whether coincident free sides count as whole or as an overlap needs a look in the checker. I probably expect it to pass, since the case is given no expected message and 0 as its last field, like the others.

The points come as fixed decimal coordinates rather than a generator function like squaresApart, because the angle and the near-coincidence depend on exact placement. The test should pin down that both cases give a whole mesh in both element kinds. If the mesher mismatches sides near the corner, I may need to fix its side matching as well. That is in other code.